The add-online-device dialog, along with several other parts of the program, iterates its containers through Qt's qAsConst helper. Qt 6 deprecates that helper, which keeps this code from building cleanly against newer Qt while the rest of the project is being made to work with both Qt 5 and Qt 6. The loops should keep their present behaviour: iterating read-only without detaching the shared containers. They should simply stop depending on the deprecated helper.

In this dialog the constructor walks m_sortLabels to connect each label's clicked signal to onSortLabelClicked. buildContents walks the same labels to add them to the header row. onHeaderCheckClicked walks m_shown to set every device's selection. All three wrap the container in qAsConst so the range-for binds a const reference and does not detach Qt's implicitly shared storage. The cause of the work is only that qAsConst is deprecated in Qt 6. The loop bodies do not change.

I am using std::as_const instead of a local compat wrapper or a plain const-reference copy. It has the same non-detaching semantics, it comes from the standard library, and it works on both Qt versions as long as the build uses C++17, which probably needs a check in the build settings. It lives in <utility>, so I add that include explicitly rather than relying on a transitive include. The same replacement goes into every other file that still uses qAsConst: the connect dialog, the main window, the project model, the keep-alive thread, the web engine arguments, main, and the test helpers. A search afterwards should confirm that none are left. No new test is needed. The existing dialog tests should still pass, in particular that sort labels respond to clicks and that the header check ticks all shown devices when any is unticked and clears them otherwise. The build should also be checked against Qt 6 with deprecation warnings turned on.